The import command of estimate-tool speaks differently from the rest of the tool. Its command-line mistakes come out in English while other messages are Japanese, and its progress lines on stderr carry an English label. Supplying a settings file with --settings deletes whatever settings file the work folder already holds before the new one is known to be readable, and the error then always claims the file could not be read. Settings files are also read with no size bound. Import should report mistakes in Japanese, label progress in Japanese, and read and place settings files the same bounded way export does.

Today `parse` and the kind checks in `importIntoItemsMaster` and `importLines` throw `std::invalid_argument` with English text such as "unknown option …" or "import takes --kind and FILE". The export command has the same kind of messages. I want both commands to report usage mistakes in Japanese through one shared helper, `commandLineMistake`, plus `unknownOption` for stray `--` flags, both from `commandline.h`. That way the wording and the exception type are set in one place. I still need to look at how the top level maps that exception to an exit status, so that a usage mistake keeps being told apart from a runtime failure.

`progressOnStderr` takes a `pass` string, but every caller passes "import". The parameter does nothing useful. I will drop it and print "取込" directly, keeping the same once-per-tenth throttling through the shared counter.

The real defect is in `placeSettings`. It calls `QFile::remove(target)` and then `QFile::copy(given, target)`. If the copy fails because the given path is wrong, unreadable or locked, the work folder has already lost its previous settings file. The message "設定ﾌｧｲﾙを読めません" also blames reading even when the write side failed. I could reorder the calls to copy into a temporary file and rename it, but the project already has `os::SaveFile::writeFile`, which takes a path and bytes and reports an error string. The export command reads its `--options` argument through `settingsArgumentBytes`, so I will read the given file with that same helper and hand the bytes to `writeFile`. Reading first means a bad source throws before the target is touched. Write failures then surface with `writeFile`'s own error text rather than a misleading one. I still need to confirm that `settingsArgumentBytes` throws with a clear, path-bearing message when the file is missing or too large, since import now relies on that.

The local `readAll` opens with `QFile` and quietly returns an empty array on any failure, with no size limit. The comment I am adding says it yields empty when the work folder has no such file. `os::readFileIfExists(path, os::kSettingsFileLimit).value_or(QByteArray())` matches that for the missing case and bounds the size. I expect an existing but unreadable or oversized file to fail loudly now rather than silently becoming empty, but I want to check what `readFileIfExists` does in those cases before relying on it. The other settings readers in the project are moving to the same `ReadableFile` / `readFileIfExists` path, so this brings import in line with them.

Some edges need care. An empty `given` must still return early without touching anything. Placing settings must write to the same file names as before, `kDetailImportSettingsFile`, `kKBSettingsFile` and `kSKSettingsFile`. The `--kind lines` requirement for `--estimate` and `--out` keeps its check and only changes its message. Nothing else in the import flow, such as `copyResults` or the items master replacement, should change.

Tests should pin down several things. A second positional FILE, missing `--kind`, an unknown `--kind` value and an unknown option each raise the command-line mistake with the Japanese text. A `--settings` path that does not exist leaves an existing work-folder settings file byte-for-byte intact and throws. A settings file over the limit is refused. A valid settings file lands in the work folder with identical bytes. The progress lines read "estimate-tool: 取込 N%" and appear at most once per tenth.